The brackets refusal ("Vm [mV]") is inconsistent. Calc refuses a recording if any channel has a known unit in square brackets, even one its text never reads. Analyse's refusal omits the file path. Only channels a run actually reads should be refused, and the message should name the file.

Today `host::UnitWarning` does two jobs. It returns the no-unit or unknown-unit warning, and it also throws a RecordingError when a unit-less channel's name carries a known unit in brackets. In calc, `UnitWarning` runs over every channel, so one stray bracketed column that the text never reads stops the whole run. In analyse, `WarnOfUnknownUnit` calls it only for the analysed channel. Nothing catches the throw there, so the message comes out as "crestmetrics: analyse: channel 2, …" with no path. I am splitting the refusal out into `host::RefuseUnitInBrackets` and leaving `UnitWarning` as a pure warning.

Analyse then has to ask for the refusal itself, and only when `AnalysedChannel` gives a channel. It should wrap any RecordingError as `Failure(path + ": " + …)`, matching calc. Calc refuses only the non-virtual, in-range channels that `calculation.Channels()` reports, and still warns on all channels. Tests should pin down several cases. An analysed bracketed channel fails with a message prefixed "input:". The same channel left unanalysed exits 0. Under calc, an unread bracketed channel gives only the "no unit" warning.